Blending a batch of spans stalls on memory: each span starts on a different row, so its destination pixels are usually not in cache when the loop reaches them. Batched span blending should hide this latency and keep throughput up on large targets.

In SampleBlendSpans the loop walks the batch span by span. It either pairs short spans through TwoShortSpans when bilinear sampling is on and both fit inside the texture, or it handles them singly. Each span's dst lies on its own row, so consecutive spans are far apart in memory and the hardware prefetcher has no stride it can follow. Every span therefore begins with a cold miss on its destination pixels. I'll ask for the destination of the span two ahead with PrefetchPixels(spans[i+2].dst, 0, spans[i+2].n) at the top of each iteration, guarded by i + 2 < count so the loop never reads past the batch.

I prefer two ahead over the next span because short spans finish quickly and may be held in waiting, so the next one is too close to cover the miss. Going further ahead would probably evict lines before they are used. Only dst is prefetched, since texture reads are already spatially local. This changes no output, so tests should confirm pixels stay identical for batches of 1, 2 and many spans, mixing short pairs and long spans. PrefetchPixels's handling of n and offset 0 still needs a look.